Reading a source line costs an extra pass over its characters. After each piece is read, the caller runs strnlen over it so that a NUL byte in the source ends the line's text there. Sources almost never contain NUL bytes, so that scan is wasted work on nearly every line of every pass. The reader should hand back the text length of each piece directly. That length must match what strnlen gives: for files, pipes, block boundaries and NULs at any position.

Today next_piece copies up to and including the next LF, at most max characters, into the line and appends a NUL. read_line then calls strnlen on the piece, because an embedded NUL byte must cut the text short. The reader already uses memchr to find the LF, so a second per-line scan for NUL is redundant in the normal case. I want the reader to know ahead of time whether a NUL is anywhere near.

My approach is to keep first_nul_, a pointer to the first NUL in the unread bytes or their end when there is none. I compute it with one memchr after open and after every refill. Refill currently returns early on a read error, so I change that to break out of the loop; that way the pointer is recomputed on that path too. In a new next_piece overload, a piece that does not reach past first_nul_ has a text length equal to its count, with no scan. Only a piece that reaches the NUL gets strnlen, and then I search again behind it. The alternative of scanning each piece with memchr for NUL would simply move the cost rather than remove it. close resets first_nul_, and the old two-argument next_piece forwards to the new one. read_line switches to the new overload.

Edge cases: a NUL as the piece's first byte, a run of NULs, and a NUL in the piece's last byte, which is covered because the comparison is text_ + count > first_nul_. Also NULs that straddle a refill, since refill moves the bytes and must recompute the pointer. The test should build a large file with NULs in all those places, read it both as a regular file and through a FIFO (the kept-copy path), and assert that each piece's length equals strnlen.